Every drawing-writer test fixture (marks, annotations, arrows, dimensions, primitives and others) has its own copy of the same setup. It begins a graphic block into a temporary stream, notes where the head ends, and slices the bytes written after that point. Some fixtures also keep their own restore of the plot state and their own substring counter. These copies are already starting to differ. Adding a fixture means writing the setup again, and a fix has to be made in many places. I want one shared way to capture graphic records, with each test asserting exactly what it asserts today.

In the marks test file today, the fixture holds a `std::unique_ptr<File_Stream>` and a `head_` offset. `Begin` builds a new stream, calls `Plot_Begin_Graphic` with no captions, and sets `head_` to the current byte count. `Records()` returns the substring after `head_`. The symbol loop resets `head_` by hand after each check, and `SectionMarkOnAnAxisUsesOneScale` repeats the whole begin sequence with scales 2.0 and 0.5. The other plot test files do the same thing in slightly different forms. Arrows and dimensions hold a plain `File_Stream` and save and restore `plot_state` themselves. Annotations has a protected `Count`.

I will put a small capture class in the shared plot test header, next to `Plot_State_Guard`. It owns one `File_Stream` and the head offset. `Begin` takes the extents, both scales and the angle, calls `Plot_Begin_Graphic` with a null caption, and marks the head. `Records` returns the bytes after the mark, and `Skip` moves the mark to the current end. It also exposes `Bytes` and the `FILE*`, because dimensions returns the full bytes and some tests may need the raw stream.

I am choosing one long-lived stream over a fresh stream for each `Begin`. Later blocks then append to earlier ones. That is fine because `Records` only looks past the latest head. The exception is a test that compares whole bytes, so dimensions' use of `Bytes` still needs a check. Arrows and dimensions switch to `Plot_State_Guard` in place of their hand-written save and restore. Annotations drops its `Count` in favour of a shared `Count_Of`, which I assume exists in the test support header or will be added there. The header pulls in `test_support.h` and `<cstdio>`, and the files that no longer use `<memory>` drop that include.

The tests themselves are the check. Every existing expectation must pass unchanged, including the " 30\n 52\n" group opening in every symbol check and the empty record string for the too-flat upright diagram.